The spoken description of a graph only mentions the formula, period, amplitude, shift and overlaid functions. It says nothing about curves the user has kept, or about when the drawn curve coincides with another one. It also does not say when an overlay is drawn unmoved beside a transformed wave. Screen-reader users need all three to understand what the graph really shows.

Today GraphSpeech::wave, per its header comment, speaks what the marks show after the formula: the period, the amplitude (none for the tangent), and the θ shift (none while c is 0). It then names the functions drawn beside it with 「余弦 を重ねる」, and returns empty for the plain curve alone. The options can carry more than this text reports. Kept curves are not spoken at all. A plain overlay beside a moved wave sounds the same as one beside an unmoved wave. When the curve lands exactly on another drawn curve, the listener is not told, so two visible lines sound like one or the reverse.

I'm extending the spoken string in place rather than adding a separate announcement. That keeps one sentence per graph state. The overlay phrase becomes 「を動かさずに重ねる」 when the wave is moved. Kept curves are read by their formulas, reusing formula(). A coincidence clause 「… は y イコール コサイン シータ と重なる」 is added; it probably needs an exact comparison of function and wave parameters, for example sine shifted by π/2 matching cosine. The empty-string case must still hold for the plain curve alone. Tests should pin each phrase and that empty case.